The offsets and lengths of the GC parameter and GC configuration blocks are written out by hand in several places, as raw byte values divided by two and as per-struct word counts. They should be defined once, with the records that hold them, so every reader agrees on where each block starts and how long it is.

Today gcRunOf slices the parameter block at word 90/2 of the CSIB(Par) record and the configuration block at word 120/2 of the CSIB(Cfg) record. It uses file-local constants for those offsets and takes the lengths from GcRun::parameterWords and GcRun::configurationWords, which are 10 and 8. A second reader computes the DAC channel word as 120/2 + 6 on its own. Because the same layout is repeated, a single correction can miss one copy. I want named offsets on CsibConfigRecord and CsibParameterRecord, plus shared block lengths, since the GC blocks also appear in other records and packets. I don't want them left on GcRun, which is only a consumer.

With that in place, GcRun keeps only its two views, and the header comment drops the byte positions and points to the records. The values stay the same: words 45 and 60, and lengths 10 and 8. The dacChannelWordIndex therefore still resolves to 66. A test should check that gcRunOf returns the same words as before for known records.